Two test files each carry their own copy of the same pixel comparison: the largest red, green or blue difference between two images. The Canvas test even gives it a different name. The copies can drift apart. Both tests should share one comparison helper so that tolerances mean the same thing everywhere.

The text-picture test defines LargestChannelDifference and the Canvas line test defines LargestDifference. Their bodies are identical. Both walk every pixel of the first image, read the matching pixel of the second, and keep the maximum absolute difference across qRed, qGreen and qBlue. Alpha is ignored. Each file pulls in algorithm and cstdlib only for this helper. I'm moving the function into a shared test-support header, tests/support/ImageDifference.h, under the name LargestChannelDifference, and including it from both tests. The Canvas test's EXPECT_LE then calls that name.

The shared version must keep the exact current semantics: RGB only, and iteration over the first image's dimensions. Otherwise existing tolerances would silently change meaning. It probably belongs inline or in a support library linked into both test targets, and the build setup still needs a look. Once the local copies are gone, the algorithm and cstdlib includes can go too, provided nothing else in either file uses std::max or std::abs. The remaining helpers, such as InkedPixels, still need checking for that. The tests themselves keep pinning the same thresholds.